When the program is installed with a prefix of ~/.local and its data goes into share/, the installed data folder and the user's own data folder turn out to be the same folder. Today the program then writes its files into its own installation, and the next install overwrites the user's settings. It should refuse to start and give a message that names that folder.

Choose_Program_Folder currently stats user_folder. If it exists, it takes it as Program_Directory and assumes whatever is there belongs to the user. It never checks whether that folder is the same one the installed data came from. With XDG data home at prefix/share, the data home path and the installed data path resolve to one folder. The program would then use its own installation as its writable home. Comparing the path strings is not reliable enough, since symlinks, trailing slashes and relative pieces can make one folder look like two. So I'll stat installed_data_directory and compare st_dev and st_ino with the user folder's status. If they match, I set Failure, which names user_folder and points to scripts/install.sh, and I return without setting Program_Directory.

The test sets Xdg_Data_Home to Root.File("prefix/share") and calls Choose(). It should pin down two things: Program_Directory stays empty, and Failure contains prefix/share/zentavo-logger.